Answers sent to Chromium as ready-made JSON text get no reply back, so the sender never learns whether Chromium accepted them. When the page gives up a request while its handler is still being read, Chromium refuses the answer, but any body we are serving for it stays held until its address expires. I want the JSON-text call to accept an optional reply, with the same run-once guarantee as an ordinary call, including the "closed" error when the pipe is gone. That lets refused answers free their bodies at once.

Today `CallWithText` takes the next id under the lock and writes the message. If `closed_` is set it just returns false, and nothing is ever added to `pending_`. `Call` works differently: it records the reply under the same lock that assigns the id. If the pipe is already closed it runs the reply with a `{"message":"closed"}` error. `OnClosed` then swaps out `pending_` and fails everything left with that error. So replies for text calls can't work, because no id is ever mapped to a callback.

I'll give `CallWithText` an optional `Reply` that defaults to nullptr and follow `Call`'s structure. The id starts at 0. While holding the lock, if the pipe isn't closed, I take an id and store the reply in `pending_`. Outside the lock, an id of 0 means the pipe is closed, so I run the reply with the closed error and return false. Recording the reply under the lock matters. If I registered it after sending, a fast reply from the reader thread could arrive first, or `OnClosed` could swap `pending_` between the two steps and the reply would never run. Three places now build the same closed-error object, so I'll pull that into one small helper in the anonymous namespace. Existing callers of `CallWithText` compile unchanged because the new argument has a default. The answer path elsewhere will pass a callback that withdraws the body address when the reply carries an error.

Tests should check three things. First, a text call sends the right method, params and sessionId. Second, an error reply from the peer reaches the callback with its message intact. Third, after the peer is gone, `CallWithText` returns false and the callback runs exactly once with "closed".